The sources do not follow one consistent layout. Trailing comments in the asset and option field declarations are padded to differing columns. Across the tests and the command-line search code, long lines run past the usual width while short bodies are squeezed onto one line. Bring everything to a single formatting style, with no change in behaviour, so future changes show only real edits.

In this header the fields of the asset and option records carry trailing comments aligned by hand. There is extra padding after op_type, implied, intrinsic, timePremium and multiple. Yet op_bid and op_ask keep their wider spacing, and relativeExpiration sits at its own column. A formatter that aligns trailing comments within each run of consecutive commented lines probably accounts for both, so isolated comments collapse to a single space. I apply the same rules across the other files. Long expectations and calls break at the column limit. One-line if/else chains and single-statement for loops get their bodies on separate lines. Short function bodies are no longer kept on one line.

Nothing about semantics changes. No member, default value or comment text is touched, only whitespace and line breaks. So no new test is needed. The existing record, trade and search tests must still pass unchanged, and their long string literals must stay split only at boundaries that concatenate to the same text.